The test suite can check, from the client, that cursor rows are computed only as they are fetched, in growing batches. It has no way to make the same check when the run-time's cursors are driven inside the server by a stored procedure. That path needs the same coverage, so that lazy, batched fetching is confirmed there as well.

The test procedure library already holds procedures such as RunOnOwnSession, which read NUL-terminated text from input entries and write results into output entries, cut to the entry's length. A new test fetches a query through the run-time's cursors and reads a counter query after each row. It builds the expected trace from a batch pattern: the first row alone, then batches that double. On the client it calls the shared helper cursorTrace from cursor_trace.h. For the in-server path it needs a procedure that calls that same helper on the caller's connection. Then both paths produce an identical trace, and the test compares the two against one expectation.

I add FetchOnSession. It reads entries 0 and 1 with strnlen bounded by sqllen, so a missing NUL cannot overrun, and passes them to cursorTrace. It copies the trace into entry 2, truncated to sqllen minus 1, NUL-terminates it, and sets the indicator to 0. Sharing one helper keeps the two paths from drifting apart. The procedure also has to be added to the registered RQLTESTPROC names. The in-server case is skipped when the run-time cannot be loaded into the server.